All the core headers sit flat under core/, mixing game rules, shared services and data tables in one directory. That makes it hard to see where things belong. The rules, services and tables should each live in their own subdirectory, and every file that includes them should keep compiling.

Today this file includes fifteen core headers by flat paths such as core/arrivals.h, core/messages.h and core/game_state.h. The headers are moving into core/rules, core/services and core/tables, so each include has to point at the new location. I sort them as follows. Rule logic goes under rules: arrivals, departure readiness, directions and places, forming trains, judging, loco slots, motive power, portion chains, route queries, scoring and through working. Messages and time texts go under services. Constant tables and game state go under tables.

I keep the same set of headers and only rewrite the paths, resorting them alphabetically by full path, so the include set and the behaviour do not change. I am not adding forwarding headers at the old paths, because stale includes should fail to build rather than linger. Other files that include these headers, such as the new sim step and the coupling code, already use the new paths. The build also has to search the new directories. A clean build is the real test that nothing still reaches a flat core path.